The records screen and the keys screen each build the same backdrop in their own copy: both panels over the café background, dimmed, with the lower panel darker, and a gold title centred at the top. The two copies have to be kept in step by hand, and any tweak to the dimming or the title style can drift between them. We want that shared look defined once, so both screens stay identical apart from their title text and their own content. Nothing should change visually.

Right now make_records_screen and make_keys_screen both open with the same five statements. Each one allocates a 256×384 black image and fetches make_bottom_background. It fills every pixel by mixing back.at(x, y % 192) toward Rgb(16, 10, 10), with 0.55 for rows above 192 and 0.75 below. Then it styles the title in gold_text(2) at size 28 and centres it at (128, 10). The only difference is the title string, "RECORDS" or "KEYS". After that, each screen draws its own note paragraphs.

I'll pull the shared part into a small helper that takes the context and the title text and returns the finished image. It goes in an anonymous namespace so it stays local to this file and doesn't turn into a public screen builder. I'm returning the Image by value so each caller can keep drawing on it. Another option would be to pass the whole Paragraph note setup in as well, since both screens build the same Paragraph right after the title. But the paragraphs and their positions differ per screen, so I'll stop at the backdrop and title. That is the part that is truly identical. The helper's comment should describe the two dim levels so the intent is clear.

Other screens might use the same dimming pattern. That still needs a look, but I won't widen the scope here. The output has to stay pixel-for-pixel identical for both screens. If there are image or golden tests for the records and keys screens, they should still pass unchanged. If there aren't, a test should compare both screens' pixels before and after the refactor, including the top band around the title and the 0.55/0.75 boundary at row 192.